When the database server cannot be reached, an attendance touch at the station fails right away. The screen shows "ERROR DATABASE: The database server cannot be reached: …" and the employee's touch is lost, so they have to touch again once the server returns. A short server outage should not cost anyone their attendance record. The station should greet the employee as usual and keep the touch locally. It should say plainly that the server is not connected and how many touches are waiting. Once the server is reachable again it should send the waiting touches, with each recorded once.

Today, in the down phase of serverRestartedBetweenTouches, the touch produces the "ERROR DATABASE: The database server cannot be reached: " text in Label3. The employee then has to touch again after resume, and that second touch is what gets recorded. So attendance depends on the server being up at the moment of the touch. The cause is that a touch writes straight through to the server and only reports the failure. I want the station to queue the touch on its side and hand it to a sync component that delivers it later.

The test reaches that component through s.w->sync(). From it I need a status() with a pending count, an online flag and a lastError. I also need retryNow(), so the test doesn't wait on a timer, and s.synced(), so the test can wait until the queue is settled. The restart case still works as before, because the touch after the restart reaches the server and leaves pending at 0. When it is not 0, lastError shows in the failure message, so a failing run explains itself. During the pause the greeting kBudiGreeting must appear even though nothing reached the server. Pending must be exactly 1, online false and lastError non-empty. Label2 must read "SERVER TIDAK TERHUBUNG - 1 ABSEN MENUNGGU DIKIRIM". No message box may pop up, because the station is unattended.

I could keep the error text and simply retry in the background. But then the employee still sees a failure for a touch that will in fact be recorded, which is misleading. The greeting plus a status line that says touches are waiting is more honest.

Edge cases start with the restart itself. The touch just before it must already be sent, which is why I check synced() before the restart. The touch right after it must not be left queued. After resume and retryNow(), the queued touch must arrive exactly once. The final count of ABSENKARYAWAN rows for NIP 1010001 stays 1, which means the delivered touch has to merge into that day's record rather than add a duplicate row. I should probably check how the sync path decides between JAM_IN and a later time when it replays an old touch. It should use the time of the touch, not the time it is sent.